Now that the host no longer runs ZentoCloud inside itself, the standalone zentocloud-service is what scripts and tests start and stop, and it is not dependable enough for that. A typo or a missing value on its command line is silently ignored. It can run without the registration page, but it still announces that page. A failure to open the page's port goes unreported. SIGTERM or Ctrl‑C may not stop it at all. It should reject bad arguments with a usage message, offer help, say exactly where it listens, and stop cleanly with status 0 on SIGTERM or SIGINT.

Today main walks argv two at a time while i + 1 < argc and converts ports with atoi. Unknown options are skipped. A lone trailing option is ignored. "--port abc" becomes 0, which the help text will describe as "any free port", so a typo quietly changes the meaning. I want a single loop that takes an option and its value. Ports are parsed with strtol, and the text must be fully consumed and fall in range: at least 0 for --port, at least -1 for --http-port, and at most 65535 for both. An empty --db is refused. Any failure prints the bad argument and the usage text and exits 2. --help or -h prints the usage to stdout and exits 0. The header comment should spell out the same meanings and defaults.

The stop path is the real bug. The handler installed with std::signal sets a volatile flag, and main loops on pause(). CZentoCloudService runs server threads, so the process-directed SIGTERM can be delivered to one of them. The flag gets set, but pause() in the main thread never returns, so the process hangs until a second signal lands on main. There is also the usual gap between testing the flag and calling pause(). I could make the loop poll with a timeout, but that only hides the race. A self-pipe would work too, but it is more machinery than needed.

Instead I block SIGTERM and SIGINT with pthread_sigmask before the service starts, so every thread it creates inherits the mask. Main then sigwait()s on that set. The signal can only be consumed there, never partway through startup, and never lost. After Stop() I print which signal stopped it and return 0, so a caller can tell a clean shutdown from a crash. The unistd include goes, and pthread.h and signal.h come in.

The startup report needs care too. Start(port, httpPort) is checked only as a whole, and the error message names only the HTTPS port. When an HTTP port is requested (anything but -1) I also require service.HttpPort() to be positive. I still need to check that Start does skip the page for -1 and leaves HttpPort() non-positive when it cannot bind, rather than failing outright. The listening line should say "listening on" followed by BaseUrl(). It mentions the registration page with the real HttpPort() only when one exists, so a caller using port 0 can read the actual ports from that one line. One remaining flaw: with --http-port 0, the HTTP failure message names port 0 rather than anything useful. That is acceptable for now.

Elsewhere, the host drops its embedded service and gains options that write CloudUrlBase and CloudUrlReg. Whatever used to rely on the host starting ZentoCloud, probably the tour and any test scripts, has to launch this binary instead. It then needs to read the printed line and pass those addresses to the host. That wiring still needs a look.

A test should run the service with --port 0 --http-port 0 on a temporary database and parse the listening line. It should send SIGTERM and expect exit status 0 plus the stopped message naming SIGTERM, and do the same with SIGINT. It should check that --http-port -1 omits the registration page from the line. Exit 2 should come from "--port 70000", "--port 12x", a trailing "--db" with no value, and an unknown option. --help should exit 0 with the usage on stdout.